When the active window's overlay option is on, clicking a measurement panel button to show or hide a snapshot interferes with the window's own curves. A click should leave the overlay option set as it was, and while it acts, the window's own curves should give way and only the snapshot curves stay. Snapshots should also go to every window when the tasks plot in all windows, and otherwise only to the active one.

Today OnPanelButton assigns a measurement, shows a snapshot or removes its curves, then calls updateAll and UpdateButtonStates. It never looks at the active window's overlay option. Showing a snapshot refreshes the plots, so with overlay on that replot probably stacks up the window's own curves as well. My fix is to read the option through a new overlayOption callback, which gives 1 for on, 0 for off and -1 with no window. Only a value of exactly 1 counts as on. In that case I turn the option off through setOverlayOption before the click's action and turn it back on afterwards, before updateAll runs. The bar stays ignorant of views: the main frame wires both callbacks, the same way it wires the existing ones. If either callback is unset, or no window exists, nothing gets toggled.

In the main frame, showSnapshot and saveActive each repeat the same pending-snapshot refresh. I will fold that into one replot helper, and have it and removeSnapshotCurves work on windowsInScope. That means every view when GetMeasTasksDlg().m_nPlotting is 2, and otherwise only the active view. A test should check that overlay is back on after a click, is left alone when it starts off or there is no window, and that the replot and removal reach only the windows in scope.